Some of our text files are UTF-8 but contain a line added by another program that writes Windows-1252, so a few bytes are not valid UTF-8. Today one such byte makes the whole file read as Windows-1252, and every accented letter elsewhere turns into two or three garbage characters. When a file is clearly UTF-8 apart from a few stray bytes, it should be read as UTF-8 and written back as UTF-8. Only the stray bytes should be lost, each shown as the replacement character, as text editors show them. Genuine Windows-1252 files must still be recognised.

Right now `decodeText` honours a byte-order mark first. Without one, it takes the UTF-8 reading when the bytes are fully valid, reporting Windows-1252 if they are pure ASCII. Otherwise it falls back to a stateless Windows-1252 decode of the whole file. That fallback is all-or-nothing. A single foreign byte, such as the 0xE8 of "fièvre" typed in a Windows-1252 editor, sends a file full of valid two-byte sequences down the Windows-1252 path. Each "é" then comes out as "Ã©". I want a ratio test before the fallback. The UTF-8 reading already holds U+FFFD for each invalid byte, which I expect from a stateless decoder; I need to confirm that decode is set up that way. I count the non-ASCII characters and the replacements in it, and I subtract replacements that were genuinely in the file as EF BF BD, because those are not stray bytes. If the remaining valid sequences number at least eight per stray byte, I keep UTF-8. Windows-1252 text rarely forms valid multi-byte sequences by accident, so a heavy majority of them is a reliable sign.

There are edge cases. A character beyond the BMP is two UTF-16 units, so I count only the high surrogate. In the byte-order-mark path the decoder is stateful, so a sequence cut off at the end of the file would silently vanish. Making that decoder stateless turns it into U+FFFD like any other bad byte.

The header comment on `decodeText` has to describe the "nearly valid" case. A round-trip test should use UTF-8 text with eight "é" sequences and one stray 0xE8, which sits exactly at the `<=` boundary. After adding an entry, the file should be written back as UTF-8, with the stray byte saved as EF BF BD and the new line encoded as UTF-8.